On Windows, the command-line tool cannot reliably open paths that contain characters outside the current ANSI code page. Passing such a path to `probe` or `inspect-data` either names the wrong file or fails with an uncaught conversion error. I want every path argument to reach the file system exactly as the user typed it, whatever characters it contains. The `detect`, `probe` and `inspect-data` commands and the timeout argument must behave as they do now. Any failure, including a path that cannot be converted or running out of memory, should print a clear message and exit with a nonzero code instead of crashing.

Today `runCli` takes `argc` and `argv` as narrow C strings. It compares the command word through a `string_view` and hands `argv[2]` to `pathFromText`. On Windows that function converts the bytes with `MultiByteToWideChar` in the file-system code page and throws `PathTextError` when the bytes are invalid. The root problem sits before that conversion. By the time the process sees narrow `argv`, Windows has already folded the wide command line into the ANSI code page, so any character the code page lacks is gone. No conversion afterwards can bring it back. `runInspectData` shares the same route, and nothing in the CLI catches `PathTextError`, so a bad path probably ends the process with an unhandled exception.

A better narrow-to-wide conversion is not the fix, because the loss has already happened. The arguments have to arrive in the platform's native form and stay in it. I'll make the CLI take a vector of `NativeArgument` and build each `std::filesystem::path` straight from it, so no text ever passes through a code page. The POSIX entry point simply wraps `argv` into that vector. The Windows side probably needs its own wide entry point feeding the same `runTool`, and I still need to check how the build picks between them. Once paths are native, `pathFromText` has no callers left. The locator was its other user, for environment variables, so it gets an `environmentPath` that reads the value wide on Windows. While I'm in that function I'll also stop accepting empty or relative values, since those would search whatever folder the tool happens to run from.

The command word and the timeout are the two places that still need text. For commands, I'll compare the native argument against `std::filesystem::path(command).native()`. The command names are ASCII, so they come out identical in either encoding and no conversion of user input is needed. The timeout goes through `parseTimeout`, which wants narrow text and is read only by `strtoll`. I'll map each unit below 0x80 to itself and everything else to '?'. A '?' is not a blank, sign or digit, so a non-ASCII timeout is rejected as before and never partly read. The conversion needs the unsigned version of the unit type so the comparison holds for both `char` and `wchar_t`.

Catching errors belongs in one wrapper, `runTool`, around `runCli`. It handles `PathTextError` first, since output paths still go through `textFromPath` and can fail there. After that come `std::bad_alloc`, any `std::exception`, and finally anything else, each printing a message and returning 1. The `string_view` include is no longer needed, and `exception`, `new` and `type_traits` are.

Tests should pin down a few behaviours. `inspect-data` and `probe` must open a path whose name holds a character outside the ANSI code page. A timeout containing a non-ASCII digit should still report "Invalid timeout." and exit with 2. Each command should still dispatch, and a missing argument should still print the usage text and exit with 2. An environment variable holding a relative folder should add no installation. A forced exception should give exit code 1 with its message rather than terminating the process.